When both halves of the passes catch a chance sample of the light at a pixel beyond the outline, the pixel keeps far more light than the pixel filter could put there. The result is stray bright specks around lights. Such pixels should give back the excess and keep the frame's energy. Lone samples beside the light and genuine thin features must stay as they are.

Today the lone-sample step only acts where the two halves disagree by more than kLoneHalfRatio and the pixel lies beyond the outline. When a sample lands in each half, the halves agree and the pixel is left untouched, even two pixels out from the ring, where the filter's tail sees under half a sample. The header comment and the test call this "coverage noise no neighbour can judge", but the neighbours can judge it. The filter sets the most coverage that can reach one step past the brightest axis neighbour.

So for agreeing halves, I want to cap a pixel past the outline's middle at that coverage, using the bound from OutlineCoverage.h. It applies only if the excess is within its count's noise, so that a thin feature with many samples survives. The excess is spread back the same weighted way. The neighbourhood scan needs factoring out so that both checks share it. Tests should pin the case of hits in both halves giving everything back, a partial give-back one step beyond the ring, and energy kept.